When Apply, Restore or pruning finds another Lumifold process holding the home's lock, it waits silently for up to the lock timeout before failing. To the user it just looks hung. What's wanted is that a waiting run says, once and only after a short delay, that it is waiting for another Lumifold process. Where it can tell, it should also say which stage that process is in and its pid. Then the user knows why nothing happens and which process to look at. A lock file holding something unexpected must not produce a garbled message.

Today `lock()` creates the `.lumifold` folder and builds the lock path. It computes a deadline `kLockTimeout` seconds ahead on `m_monotonicSeconds`, then loops on `FileLock::tryAcquire`. If it acquires the lock, it cleans up what a killed run left and returns. Otherwise it throws `kLocked` once the deadline passes, or sleeps 0.1 and tries again. Nothing leaves the engine during that wait. A caller sees up to ten seconds of silence and then an error. The lock file itself carries no information about who holds it, so even a caller that wanted to explain could not.

I need two things, then. The holder has to record who it is, and the waiter has to read that and say it. For the first, `lock` takes the stage name. Right after acquiring, it writes "stage pid\n" through a `describe` call on the held lock, using `platform::currentProcessId()`. That is why Process.h gets included. I ignore the result because a failed description must not fail the operation. Every caller of `lock` has to pass its stage now, so apply, restore and pruning all need updating. For the second, the engine gets a `waitingForLock` callback from `EngineOptions`, stored alongside `m_progress`. I keep it separate from the progress callback because this is a one-off sentence, not a stage/step/count report. The loop records its start time. Once `now - start >= kLockNoticeDelay` it calls the callback exactly once, guarded by a `told` flag, and only if a callback was given. Waiting a second first keeps ordinary brief contention quiet. Telling only once avoids flooding the output every 0.1 seconds.

The description is read through `FileLock::readDescription`, and I don't trust it. Another program, an older build, or a holder caught mid-write can leave anything in that file. So `lockHolder` accepts only the exact shape a holder of ours writes. That shape is a lowercase stage of at most 16 letters, one space, then at most 10 digits, with a single trailing newline allowed. Anything else yields an empty string, and the message falls back to "Waiting for another Lumifold process to finish...". The length caps keep a huge or hostile file from ending up in a user-facing line. An absent description, from a file that isn't regular or can't be read, takes the same fallback. I compare characters by range rather than through locale-dependent classification.

The deadline check stays ahead of the notice. A wait that reaches the timeout therefore throws as before. It may do so without ever having told, if the notice delay were ever configured at or above the timeout. With the current values the notice comes first.

The test should fake the clock and sleep. It holds the lock from outside, described with something that is not our shape, such as "apply 12; and more". It should then check that the waiter stays silent before `kLockNoticeDelay`, says the message exactly once per blocked call, and names no holder for that malformed text. It still has to check that reading is unaffected and that writers end in `kLocked` with the home untouched. A well-formed description should yield "(apply, pid 12)".